The worklist window code and its tests mix naming styles. Free helpers and the worklist window's private methods use PascalCase (PractitionerListFile, WritePractitioners, MissingFieldText, Sql::PatientById, BuildControls). The application settings fields are PascalCase too (ConquestPath, FujiCheminNetpix). Test fixtures name their members like locals (pacs, netpix, identities). This makes the code hard to read and at odds with the Qt-style camelCase used elsewhere. I want one convention throughout: camelCase functions, fields and namespaces, and a trailing underscore on fixture data members. Behaviour, captions, messages and written files must not change at all.

Today the worklist window test fixture keeps its state in plainly named members: pacs, netpix, identities, saved and noticeSeen. It calls a set of PascalCase free functions. These include OpenAndUpgrade, PractitionerListFile, SetLastPractitioner, LastPractitioner, WritePractitioners, ReadPractitioners, MissingFieldText, BadBirthDateText, BadCharacterText and Sql::PatientById. It also sets AppValues fields such as ConquestPath, FujiCheminNetpix, FujiPraticien and DicomWorklistFolder. The window itself has PascalCase private methods: BuildControls, FillPatient, LoadPractitioners, Send, AddPractitioner and KeepNumberOnlyForTheSamePatient. It calls PatientFieldsFromIdentity, MsgBox and SamePatientQuestion. Meanwhile Qt's API and our own widget members (sendButton, familyNameBox) are camelCase. So a single line often switches styles. In the fixture, a member like `pacs` also reads the same as a local variable.

The fix is purely a rename. Functions, fields and the `Sql` namespace become camelCase: practitionerListFile, setLastPractitioner, sql::patientById, appValues().fujiCheminNetpix and the rest. The fixture's data members get a trailing underscore: pacs_, netpix_, identities_, saved_, noticeSeen_. That matches the suffix the window already uses for practitionerFile_, sentNoticeDelay_ and filled_. I am keeping the underscore for fixture state rather than a prefix, because the class members already use the suffix. The same treatment applies across the other test files that share these helpers, probably the print sheet and PDF printer tests. There, folder, sets and pacs become folder_, sets_ and pacs_, and helpers like WriteExam, NumberedImages, SetSettingsFile, Output and PageCount become camelCase.

Some names must not change. SetUp and TearDown are gtest virtual overrides, so they keep gtest's spelling. The TEST_F and TEST names stay as they are. The public widget pointers (titleLabel, sendButton, practitionerBox, messageLabel) already follow the convention. Enum types and values such as MsgIcon::Exclamation, MsgResult::No and SqlBackend::Sqlite are left alone, and so are constants like NoPatientNumber and WorklistSentNotice::CloseDelayMs. Brixel's Button::Click signal and the setBackColor methods belong to that widget library, so I only change the slot Click connects to, now send. Local variables like dialogs, window and old have no underscore because they are not members.

Every declaration has to move together with its callers. That means the header declaring the practitioner list helpers and the message text functions, and the AppValues struct and wherever it is loaded and saved from settings. The settings keys written to disk should probably keep their existing spelling, so old settings files still load. That needs a look where the struct is read. It also means the sql query builder namespace, the database upgrade helper, and the window's header for its private slots. The compiler will catch every missed reference, so a partial rename cannot slip through silently.

One detail is formatting. Because `pacs_.exec(` is a column longer than before, the `.arg(sex, birth, id)` continuation under the UPDATE string shifts by one space to stay aligned. That is probably the formatter's alignment rule. I will re-run the formatter instead of fixing such lines by hand.

For tests, no new assertion is needed. The existing ones already pin the behaviour that must stay identical. They check the captions ("Envoi vers la WorkList...", "Nom :"), the "Envoi vers la Worklist effectué" notice, the FUJI0001.txt contents and its 11 comma fields, the practitioner file round trip with "Dr Lefèvre", the empty DICOMCompteur count, and the refusal messages compared against missingFieldText, badBirthDateText and badCharacterText. If the suite builds and all these pass unchanged, the rename is behaviour-neutral.